When a run has nothing new to send, the export correctly writes an empty file. The closing summary still reports this as a failed file check with a count of problems. That misleads the user. An empty file should be reported as empty, with no records, not as a problem. The wording for the problem count is also awkward: it reads "el primero en" before the problem text, and it says "1 problemas" when there is only one.

Right now lineas_del_fichero has three outcomes for the file check. It can report that the file could not be read, that it is correct with its line count, or that it has some number of problems, quoting the first one after "el primero en". An empty output file fails verification, so it lands in the last branch. Yet an empty file is the expected result of a run with nothing new. So the report is wrong about that case. The single-problem case also reads badly.

I would rather not relax the verifier itself, because other callers may rightly treat an empty file as bad. So I add a branch in this function only. It applies when informe->resumen.lineas is zero and QFileInfo(local).size() is zero. Checking the actual size on disk keeps a file of blank or junk content from being called empty. I also add a singular wording for exactly one problem and change the plural to "el primero:". The test should run a second "Sí" pass with no new records, confirm the file size is zero, and check that the summary ends with "Comprobación del fichero: vacío, no hay ningún registro".